Sessions accepted by the listener send their replies as several small writes, often two in a row, such as a 150 reply followed by a 226. On the current sockets the second write can sit waiting for the client to acknowledge the first, adding a noticeable delay to each reply. Accepted connections should send small writes immediately, and a test should cover this.

Today TmsCustomListenerSocket::CreateThread takes the accepted fd, wraps it in a TmsSocket, and sets the owner loop, timeout and poll delay. It never touches TCP options, so Nagle's algorithm stays on. When a session writes two short replies back to back, the kernel holds the second until the first is acknowledged. A client using delayed ACKs can hold that acknowledgement for up to about 40 ms, and the wait repeats for every such pair. The fix is to set TCP_NODELAY on the fd in CreateThread before it is handed to the socket. That makes every accepted connection behave the same, and no session has to remember to do it. Batching a session's writes into one send might also work, but the writes are spread across reply code, so turning the option on at accept time is simpler. I ignore the return value of setsockopt on purpose: if it fails, the connection still works, only more slowly. This needs the netinet/tcp.h, netinet/in.h and sys/socket.h includes.

For the test, OnServerThreadStart runs with the thread, so it can read TCP_NODELAY back from thread.Socket().Handle() and record it. The test then asserts that the value is nonzero. It finishes by sending "bye" and waiting for "terminate" so that teardown stays clean.